On PostgreSQL, every time a dataset opens it asks the catalog where each result column comes from: its table, its column, whether it is a yes/no flag, and how wide a citext column may be. That is an extra round trip per open, and on a large suite every search pays for it. The answer hardly ever changes within a session, so it should be learned once per table and connection and then reused. It must still be right when a table gains a column later in the session, so that the new column is found and written back.

Today `describePostgres` collects the table oid of every result column that has one. When there is at least one, it runs a catalog query over `pg_attribute`, `pg_class`, `pg_type` and `pg_constraint`. It builds a local hash keyed by (table oid, column number) and fills in table, column, flag and width for each column. The hash is thrown away when the function returns, so the next open of the same grid or search runs the same query again. The query is not cheap either: it calls `pg_get_constraintdef` on each column's check constraints.

The fix I want is a cache that lives as long as the connection. The catalog belongs to one database, and oids only mean something there, so a global cache keyed by oid would be wrong whenever two connections point at different databases. I'll attach a small object to the `SqlConnection` through its extension slot, under a fixed key. It is created on first use and holds the same (oid, attnum) → origin hash that used to be local. `describePostgres` therefore takes the `SqlConnection` instead of a bare `QSqlDatabase`, and `Dataset::loadResult` passes `*m_connection`.

I'll key the cache by column, not by table. If it only remembered which tables it had read, a column added by `ALTER TABLE` during the session would never be looked up. It would then have no origin, and the dataset could not write it back. So before describing, I check every (oid, attnum) the result reports. Any table with a key not yet in the hash is read again in full, and only those tables go into the `IN (...)` list. When every key is known, no query runs at all, which is the point of the change. If the catalog query fails, nothing is inserted, so the same tables are simply asked for again on the next open.

Columns with no source table, such as expressions, carry `InvalidOid`. I keep a key list that runs in step with the result columns, with a placeholder for those. They are left out of the request, and the final loop skips them, so they keep whatever `ColumnInfo` already holds, which is probably the same empty table and column they got before. The early return now only covers a missing `PGresult`. A result with no table columns falls through harmlessly, because the request sees nothing unknown and returns without a query.

While on the read path, `readValue` calls `DataValues::trimRight` on every string value, even when nothing needs trimming. I'll check for a trailing space first and only trim then. That avoids building a new string for most values, and the result for values that do end in spaces stays the same.

A test should pin down the case the cache could break. It opens a dataset on receipts and closes it, adds a column to the table, reopens, edits the new column and posts. Then it reads the row back directly to confirm the value was written. On PostgreSQL the table's owner has to run the ALTER. On SQLite it should go through the dataset's own connection, since a statement re-prepared there with more columns is probably not read correctly by Qt's driver otherwise. The large-suite benchmark is not the place to see the saved round trips on searches, since its suite is made on SQLite.